The server's follow target and the client's drift apart. When a player who is attacking starts following someone, the client has already taken the new creature as its follow target, but the server then ends the fight with the clear-target message, which also wipes the client's follow; the server keeps walking the player while the client shows nothing. The reverse also happens: when the server stops a follow (the target leaves or goes out of sight) or refuses one, the client is never told and keeps showing a follow that no longer exists. Both sides should end a follow at the same moment.

Today `Follow` works out whether the requested creature can be followed: it must exist, be present, not be the actor, and be visible. It stores that in `FollowTarget` and, if the follow is accepted while the player has an `AttackTarget`, calls `EndFight`. `EndFight` clears the attack target, sends `ClearTargetMessage` (message 163) and then the player-state message. In `FollowOn`, when the target is missing, gone, out of sight or on another floor, the server zeroes `FollowTarget` and returns without sending anything. A refused follow also just leaves `FollowTarget` at 0 without a word.

The trouble is what 163 means to the client. It ends the attack target and, with it, the follow target. Before asking to follow, the client has already switched to the new follow target and dropped its attack target. So the 163 from `EndFight` cancels the very follow the server has just accepted. The server keeps stepping the player after the target while the client believes nothing is being followed. In the other direction, the server ends or refuses follows silently, and the client keeps a stale follow target.

I don't want to take the 163 out of `EndFight` itself, because every other place that ends a fight, such as a target dying or walking away, really does need the client to drop its attack target. Instead I'll split it. A new `LeaveFight` clears `AttackTarget` and sends the player-state message, and leaves the client's targets alone. `EndFight` becomes "send 163, then `LeaveFight`", so its existing callers behave as before. `Follow` calls `LeaveFight` whenever the player was attacking. The client has already dropped its attack target by then, so the fight should end whether or not the follow is accepted. If the follow is refused and the creature id is non-zero, `Follow` sends 163 so the client drops the follow it has taken. A follow of 0 means "stop following", so the client has no target to clear and nothing is sent. `FollowOn` sends 163 at the point where it gives up on the target.

There are some edge cases. A refused follow while attacking now sends the player-state message and then 163. That seems right, since the client had already let go of the attack. A `FollowOn` tick that merely steps, or that finds the player already next to the target, must not emit 163. Only the give-up branch may send it, or the client would lose its follow on every tick. Other callers of `EndFight` should probably be checked to see whether any of them is really a `LeaveFight` case, but I'm leaving their behaviour unchanged.

To test this, the fixture's `act` has to return the `TOutbox` from `World.act` so the messages can be inspected. A small `ClearsTarget` helper will scan every batch for a message whose first byte is 163. The unsecured-fight-modes setup is already repeated inline, so it becomes an `Unsecured()` helper that this test and the hit-point test both use.

The follow test should pin these cases down. Aldric attacks Brenna in unsecured mode and then follows her, and no 163 is sent. Afterwards his `AttackTarget` is 0 and his `FollowTarget` is Brenna. None of the twenty ticks while he catches up produces 163, and he still ends up next to her. When she leaves, the next tick emits 163 and zeroes `FollowTarget`. A further follow request for her, which is now refused, also emits 163.